When a full snapshot no longer lists many items, the sync removes them one row at a time. Each row gets its own committed delete and its own activity-log write, which takes minutes at a hundred thousand rows. Removal should run in batched transactions, and a cut-short pass must not leave anything inconsistent.

Today apply_full_snapshot walks the gone rows one by one. For each folder it marks the subtree ignored, then moves the local copy into quarantine, then calls delete_entry and log_activity on the Store. Each of those takes the lock and commits on its own, so there is a durable commit per row. I want to run the deletes and the activity rows of a batch inside one transaction on a connection the caller holds. For that, this header needs a delete_entry overload that takes a Connection, and the activity log needs its append and trim split apart. I would rather do this than add a bulk-delete-by-ids function, because it reuses the existing statement and keeps each row's log entry.

Edge cases: the folders get marked ignored before anything moves. Only rows whose copies were actually kept are forgotten. A failure midway still forgets the rows kept before it. I am also documenting the error cases in the header comment. A test should check that a batch leaves the same table and log as the per-row path did, and that a failed transaction leaves nothing behind.